The refused-drop test on the bar waits a fixed 1.5 seconds for a Setup dialog that should never appear. That slows every run and still proves little if the bar is slow. The check should instead rest on the bar having handled whatever the drop posted to it, then confirm that no Setup dialog exists.

Today the test in OtherFilesAreRefusedAndOpenNothing expects WaitUntil on FindDialog(kSetupCaption) to fail within 1500 ms. On a passing run it always burns the full timeout. And if the bar is busy, a Setup dialog posted late could still open after the window closes, so the negative check can be fooled. The real question is whether the drop caused the bar to open Setup, and that is settled once the bar's message queue has drained.

So I call e2e::Settle(bar_) first, then assert once that FindDialog(kSetupCaption) is nullptr. The button count check on file_ stays as it is. This fits the move elsewhere toward syncing with the bar instead of timed waits, such as SettledLaunches and SettledTable. I still need to confirm that Settle really round-trips through bar_'s queue, so that anything the drop posted is processed before the check. The test should then pin that no dialog appears and the table still holds one button.